Pupil import is slower than it should be. Each new pupil row is written without its name keys, so the database has to fill them in afterwards, and the lookup index folds the same names a second time. I want the import to write the name keys itself. Those keys must be exactly the ones the database's own key function produces, whether the name is accented, decomposed, has trailing spaces, is in mixed case or is empty. Otherwise a second import of the same people would create duplicates instead of finding them.

Right now the import inserts T_UCENEC with only ID_UCENEC, PRIIMEK, IME, ROJSTVO and SPOL. The AFTER INSERT trigger then updates the row to set PRIIMEK_KLJUC and IME_KLJUC from GMR_KLJUC. Separately, PupilIndex::find and add take raw names and fold them internally. The same names get folded in C++ for the index and again in SQL for the row.

My plan is to have PupilIndex expose keyOf publicly. The import computes the key once, uses it for find and add, and binds its bytes as :p6 and :p7 on the insert. To make this safe I'm pulling the folding into a single textKeyUtf8. The SQLite function and the C++ side both call it, so the two can't drift: ASCII gets lowercased and everything else goes through NFKC, case folding and NFKC. The insert trigger gets a WHEN clause built from the existing mismatch helper with a NEW. prefix, so correct rows skip the update. Rows whose keys are wrong still get fixed. I'd rather keep the trigger than drop it, because other writers rely on it. The existing index test needs to move to the new add(key, id) signature.

The test should stage names that stress the folding: Č, the titlecase digraph, a decomposed C plus combining acute, trailing-space uppercase, lowercase, dotted İ, ß, and an empty surname. After import, no row may have PRIIMEK_KLJUC or IME_KLJUC differing from GMR_KLJUC of its text. A second import of the same records must reuse all but one pupil. The nameless pupil is always added, because findPupil returns 0 for an empty name.